When the renumber button walks the questions table and a write fails partway, the form is left in a bad state. The user gets no message, the busy cursor can stay on, the list can stay detached from the grid, and the record can be left mid-edit. The failed renumbering should be reported to the user under the application's usual "Квиртон" title. The grid should be reattached with all its rows, the cursor restored, editing ended, and the current row put back where it was. Rows numbered before the failure keep their new values.

The renumber handler behind Button5 sets a busy override cursor, detaches the list from DBGrid1, and walks Table1 writing natural order numbers into NPOR. At the end it reattaches the grid, as the existing test shows: the row count comes back after renumbering. I suspect only the success path does this cleanup. If a write throws, for example because a value no longer fits the field's width, the exception probably skips the cleanup. Then the cursor stays overridden, the grid stays empty, and the table may still be in edit mode. I still need to look at how the handler is built and where errors propagate today.

The fix I want is scope-based cleanup. The override cursor and the detached grid should be restored whatever happens, and the edit should be cancelled on failure. The handler should catch the error and report it through MessageService. It should then put the cursor back on the row the user had selected, not on the row where the walk stopped. I prefer guards over duplicating the cleanup in a catch block, because they also cover any later early exits.

To force a failure in a test, I rebuild the questions table with a one-digit NPOR using numericField and createTableIfMissing. Then I add twelve questions and press the button with row 3 current. The test should pin down several things: exactly one message is shown, titled "Квиртон"; no override cursor is left; Table1 is not editing; the current row is still 3; the grid has 12 rows again; and NPOR reads 1 through 9, with the remaining rows still 1. That last check shows the walk stopped at the tenth row, with earlier writes kept and the failed row not half-written.